The same UTF-8 and hex-digit handling is written out separately in the JSON reader, the static file server, the URL text helpers and the ACL matcher. The copies have drifted. The ACL matcher's decoder is looser than the others: it takes overlong forms, encoded surrogates and values above U+10FFFF as real code points. I want one shared, strict set of text helpers used everywhere, so that every component agrees on what well-formed UTF-8 is. Separately, the JSON parser's nesting limit is fixed. Callers should be able to set it per parse through `ParseOptions::max_depth`, with the current limit as the default.

Today the JSON reader has its own `utf8_sequence` in an anonymous namespace. It returns the length of a valid sequence at an index, or 0 for anything ill-formed, which covers bad lead bytes, overlongs, surrogates, values past U+10FFFF and truncation. The reader also has a private `hex_value` taking a plain `char`, and it calls `platform::append_utf8` from the utf8 header. The server carries a second `hex_value` plus `percent_decode` and `utf8_lossy`. The URL text code has its own `next_code_point` and `percent_decode`. The ACL `code_points` function guesses a length from the lead byte and only checks that continuation bytes look like `10xxxxxx`. So the same Unicode rules exist in four places, and one of them does not actually enforce them.

The fix is to move these helpers into a single text module and have each caller use it. I considered tightening ACL's decoder where it sits and leaving the others alone. That would keep four copies that can drift again, and the other three already agree on the strict rules, so extracting them is the cleaner path. In this file, `utf8_sequence` becomes `text::utf8_sequence_length`. It has to keep the exact contract the string reader and `append_quoted` rely on: 0 means "not a valid sequence here", and otherwise it returns the byte count. `hex_value` becomes `text::hex_value`, which takes an unsigned byte, so the reader casts `s_[pos_]` before calling it. The surrogate-pair decoding then goes through `text::append_utf8`. The private helpers here go away. The `is_space` and `is_digit` helpers stay, since nothing else needs them.

The behaviour of the JSON reader must not move. The string scanner still rejects control characters below 0x20 and still fails with "invalid UTF-8" when the length comes back 0. It still copies a valid multibyte sequence through unchanged. `append_quoted` still writes one U+FFFD for an invalid lead byte and advances a single byte, so the quoting output stays byte-for-byte the same. I should confirm that the shared helper treats a truncated sequence at the end of the buffer as 0, as the old code did. The old code checked `i + len > s.size()` before reading continuation bytes.

The depth change is small but user-facing. `array` and `object` compare `depth` against the reader's options instead of `kMaxDepth`, and `ParseOptions` gains `max_depth`, defaulting to `kMaxDepth`, so existing callers see no difference. The header comment says the outermost container counts as one. I need to check what depth the top-level call passes in, so the comparison `depth > options_.max_depth` matches that description. I also need to check that the reader actually holds the options it was given. Zero or negative values will simply reject any container, which seems acceptable.

Other files move with this. The server uses `text::percent_decode` and `text::utf8_lossy`. URL text imports `kReplacement` and `next_code_point` and drops its local `append_utf8` wrapper and `percent_decode`. Any remaining callers of those should be checked. ACL's `code_points` now asks `text::next_code_point`, and on failure it keeps its existing fallback of `0x110000` plus the stray byte, advancing one byte. That means ACL now treats overlongs and surrogates as stray bytes rather than code points. This is the intended tightening. The old utf8 header probably has no users left after this and can likely be removed.

Tests should pin the following. JSON nesting exactly at `max_depth` parses and one level more fails with "recursion limit exceeded", both for the default and for a custom limit. Invalid UTF-8 in a JSON string, including a truncated trailing sequence, still fails. `\u` escapes with upper- and lower-case hex, and surrogate pairs, still decode. Quoting an invalid byte still yields U+FFFD. An ACL entry containing an overlong encoding no longer matches the character it imitates.